The update tests cannot yet set up the conditions that make an installation go wrong in practice. They need a folder that matches names without regard to case, the way a USB stick does, so that "A" is found under "a". They need a small in-memory folder with limits on bytes and file count, and a package whose directory lists several names that all point at the same compressed data. The fuzzer should also share the do-nothing progress page with the other tests rather than keep its own copy. Without these, refusals and failures on such installs go untested.

The test support header has a scoped mount helper that either bind-mounts a source or mounts a bare tmpfs with no options. So every tmpfs a test gets is unbounded, and nothing can run out of space or inodes on purpose. I want an optional options string, for example "size=1m,nr_inodes=64". It should default to empty, and empty should still mean no options, so current callers keep working. That lets tests reach the disk-full result and the free-files limit that planning now takes into account.

For case-insensitive names I plan a separate scoped class rather than another mode of the mount helper, because the setup is different. It creates an image file, formats it with mkfs.vfat and serves it through fusefat. Either tool may be missing, or the right to mount may be absent. So I don't trust the exit codes alone: I also compare the device of the target with the device of its parent. Tests should ask `mounted()` and skip when it is false. Teardown detaches the mount the same way the tmpfs helper does.

The overlapping package has one stored first entry and then one deflated run of zeros. Its central directory holds a record for each given name, and every record points at the same local header. The names must all have one length, probably so that each record has the same layout. A test built on it should show that planning refuses the package or counts every record's size, and that nothing is unpacked. Last, the fuzzer now drives the whole installation and includes this header for `contents_of`. So the silent page moves here, and the fuzzer's own copy goes away.